Downloading a configuration to the unit should not touch the saved project. Today it rewrites the version folder on disk before sending, so a failed or killed download can leave the saved version changed. The download should build, stamp, send and pack its own copy, and leave the saved version and the document as they were. Copy failures should name the file that failed and why. On upload, a folder whose state cannot be read must not be treated as missing. What the unit sends, including unpacked archive contents and the copied library, should count against the upload limit before it is written.

Right now `SaveConfiguration` creates `job.versionFolder`, the project's real version folder, and calls `WriteConfigFiles` on a main file inside it. `SendConfigurationFiles` then lists that folder for `.cfg` files, and `PackProject` copies it and the library into `downFolder/name` with `CopyDirectoryTree`. A download therefore changes the saved project, and if it fails halfway the saved version is left partly rewritten. I want the saved version to be read only. I'll rename it `savedVersion` and add `pack` and `copyFolder` under `downFolder`. `PrepareDownload` creates `copyFolder` and fails with a message if it isn't a directory afterwards. `WriteDownloadCopy` copies the saved version into it, then writes the main file with `WriteConfigCopy`, stamped from the project clock. `PackProject` then only needs to copy the library beside the copy, and it compresses `job.pack`.

A copy that may be packed and sent as the whole project has to fail loudly. `CopyDirectoryTree` only returns a bool, and the old `CopyFailed` line names only the two roots. I'll write a local `CopyTree` that walks with `platform::ListFolder` in sorted order. It stops at the first failure, recording the path and the error text in a `CopyFault`. `CopyTreeTold` maps the faulty path back under the target and passes the reason to `CopyFailed`. Entries that are neither folder nor file are skipped. If `CopyFileBytes` leaves `errno` at zero, I report EIO rather than print an empty reason. The `.cfg` listing in `SendConfigurationFiles` also goes through `ListFolder`, and a listing error ends the download. Otherwise the unit would run the main file without its further files.

On upload, I considered just calling `fs::exists` more carefully. But with an error_code it probably answers false when the stat itself fails, so an unreadable folder looks absent. `PrepareUpload` could then rename the replaced folder over a folder that is really there, or delete the only good copy. I'll use `platform::StatPath` on both folders and stop on `Failed()` for either, naming which one failed. `PutUploadInPlace` gets the same treatment.

Bytes from the unit must be bounded before they land. Before `ExtractZip` I'll sum the declared uncompressed sizes in the archive. If the sum exceeds `budget.Left()`, I close the zip and stop with `OverText()`. After a successful unpack, the declared total is charged. The library copy out of the unpacked project passes `&job.budget`, so each file is stat'ed and checked against what is left before any of its bytes are written. A file that vanishes between listing and stat reports ENOENT. After the library is in stage, `LibraryFileOverCeiling` must come back empty before the upload replaces the last good one.

`ReadProjectName` currently counts lines, then opens the reader, and `FetchConfigFiles` parses the names a second time. A failed read then looks the same as a file that names nothing. I'll open the reader first, report `OpenError()` (or EIO if it gives none), collect the names once into `job.cfgNames`, and reuse them. The version-file overwrite uses `CopyFileBytes` instead of `fs::copy_file`. I'll also add a `PollSteps` counter, bumped in `Sleep`, so tests can measure waits in steps rather than time. The header, the `FolderHelpers` listing with an error out-parameter, and the fault-injection hooks change alongside.

Tests should pin down several things. After a full download, the saved version's tree is byte-identical to before. The file the unit holds equals the copy's main file, which differs from the saved one because of the stamp. The `.cfg` files match the copy. A copy fault's message names the failing file and reason. An archive whose declared size exceeds the budget is refused before extraction. Stat failures on either upload folder leave both folders untouched.